The activity log and the dialogs that set logging depend on the whole meter window class only to reach the logging switch, the log file name, the activity name and the start and finish times. That couples log writing to a Win32 panel and to SYSTEMTIME. The log's data should stand apart from the meter, so the log code can be used and tested without the panel.

Today KettPanel holds loggingEnabled, logFileName, logActivityName, startTime and finishTime itself, with the times as SYSTEMTIME. The activity log includes the panel header and takes a const KettPanel& in writeLogRecord. The logging dialog takes a KettPanel& only to set the file and the switch. So anything that writes a record through writeLogRecord has to know the meter. I move those five fields into a plain struct of their own, with the times as a small LocalTime that holds the same calendar fields. KettPanel then inherits it next to Accumulation. I inherit rather than hold it as a member so that existing uses like meter->logFileName and *meter passed to writeLogRecord keep working without edits.

Outside this header, the log code converts to and from SYSTEMTIME only at the Windows edges, and localTimeNow stands in for GetLocalTime. saveSettings now takes the total and the switch instead of the panel. A test should check that LocalTime converts to SYSTEMTIME and back without loss. It should also check that a Finished record's duration matches what it gave before. Another case is that logActivityName left as nullptr still writes an empty name.